The test for overlong tool output lines only feeds the tally in two large chunks. Cutting a long line, keeping a multi-byte character whole at the cut, and skipping the rest of the line all happen inside one call, so the test never checks the case where a line spans many reads. The uninstall flow reads the tool's output 64 bytes at a time. The test should also cover that read pattern and expect the same entry count, failure text and current path.

Right now ToolOutputTally.OverlongLinesAreCutNotDropped makes two Feed calls. The first is a "failed" line: 4085 'f' characters, then a two-byte é, then a megabyte of 'r' with no newline. The second starts with the newline that ends that line, then a "removed" line that is exactly 4 KiB and ends with its own newline. The test checks that two entries are counted, that the single failure is cut to the 'f' run plus an ellipsis, and that the current path is the 's' run. None of this shows whether the cut still happens at the same place when the é or the end of the 4 KiB line falls across a read boundary. It also doesn't show whether the skip state carries over across thousands of small reads.

I will join both pieces into one output string and feed it in a loop over two chunk sizes: the whole string in one call, and 64-byte slices. The comment will say these are the flow's reads. I prefer this to adding a second test, because both read patterns then run against the same expectations. Each pass builds a fresh tally. I will tag the entry-count and failure-count assertions with the chunk size so a failure there shows which pattern broke. The slices use std::min so the final short piece is not read past the end.

The expected values stay as they are. If the 64-byte pass fails, the problem is in how the tally keeps state between Feed calls, and that code would need a look. The test itself needs no other changes.